Scanning the terrain of a drawing only runs in parallel when the whole drawing has been held in memory. A large drawing that is read in blocks is scanned by one thread, which is exactly when parallel scanning would help most. Any drawing that is a regular file should be scanned in parts by several threads, with output identical to an in-order scan. Pipes and other non-seekable inputs can stay sequential.

Right now `scanTerrain` only uses `ScanSplit` when the `LineScanner` holds the whole drawing in memory. A drawing read in blocks is walked in order, which leaves the worker threads idle on the biggest inputs. The real dividing line is not where the bytes live but whether the source can be read at arbitrary offsets. A regular file can be: each worker can read its own byte range and start at the first line start at or after its boundary, just as the in-memory case starts from `partBytes` steps or the `at` offsets. A pipe or terminal cannot be reread, so it keeps the in-order path. So I am redefining the contract in terms of regular files and updating the comments on `ScanSplit` and `scanTerrain` to match. I am also writing `partBytes` as an integer shift, 256 KiB, instead of a floating-point product. The value does not change.

The implementation of `scanTerrain`, and probably `LineScanner`, needs a look so that workers can get at the underlying file and the offset just after the version value. Several edge cases matter: the first part must start at the scanner's current line, not at offset 0; `at` offsets past the end of the file or inside the header must be handled; and a part must stop at ENDSEC, 0, EOF even if that marker falls inside it. Tests should pin down three things. First, a regular file read in blocks gives byte-identical points and console reports under several `at` and `partBytes` choices. Second, the same data through a pipe matches. Third, a bad number still throws `rcp::FatalError` only after every earlier point and report is written.